When a plug-in panel's flyout menu item is chosen or the panel is resized, the host calls the plug-in's callback directly. If that callback changes the source or data of plug-in art, the art is never generated again, so the document goes stale. Such callbacks should trigger regeneration the same way plug-in messages already do.

Today `chooseFlyoutItem` and `resizePanel` call `flyoutProc` and `resizeProc` bare. Only `send` regenerates changed plug-in art, after the outermost message (`sendDepth_ == 0`, caller not the plug-in group). A panel callback is not a message, so nothing re-runs the live-update check after it. I plan to route each callback through `callPlugin`, which raises `sendDepth_` around the call and regenerates once the depth returns to zero. That way a callback that itself sends messages does not regenerate art partway through: the nested sends see a nonzero depth, and regeneration happens once at the end. I pull the regeneration body out of `send` into `regenerateChanged` so both paths share the `started_` and current-document guards and the logging on failure.

I prefer a wrapper over copying the regeneration code into each call site. The same nesting rules also have to hold if a flyout item opens a modal dialog. Gestures in panels or dialogs that touch art without any host callback still need coverage, so the constructor adds an idle handler that regenerates when `sendDepth_` is zero, and the destructor removes that handler. Tests should check three things: a flyout callback that edits plug-in art data leads to regenerated art; a resize callback does the same; and a callback that sends a nested message regenerates only once, after it returns.